The hyperlink interface carries vague parameters. RunHyperlink returns -1 when nothing ran, or else whatever the executor returned, and that value means nothing to callers. ExecuteActions takes two bare bools, from_user and wait, whose meaning can't be seen at the call site. I want RunHyperlink to report plainly whether the link's actions ran, and the wait choice should be self-describing, so that callers and tests read clearly.

Today RunHyperlink returns -1 when browse mode is off, when the 'Hlnk' resource is missing or unreadable, or when the link is inactive. Otherwise it forwards the int from HyperlinkActions::ExecuteActions. It always passes from_user as true, so that flag carries no information on this path. The executor side is moving to an ActionHost and a MediaWait, and RunButton and RunActionRecord no longer take from_user. Given that, I'll drop from_user from ExecuteActions, make it return void, and take MediaWait wait in place of the bool. RunHyperlink then becomes a bool: false on each early exit, true once it has handed the actions over. I keep the early exits and the name and last_text truncation as they are. I considered keeping the int and documenting its values, but the only meaningful outcome is "ran or not", and a bool says exactly that.

The header now needs engine/action_host.h for MediaWait. Callers of RunHyperlink probably compare against -1 and need a look. Every HyperlinkActions override has to change too: ActionExecutor and the test's RecordingActions. The test should pin false for browse mode off, false for an inactive link, true for an active link, exactly one recorded call, and that the MediaWait value passed in reaches the executor unchanged.